The simulator code does not build cleanly with sanitizers and strict warnings enabled. The bill-position reply in CSimDevice trips an implicit narrowing conversion. I want it to compile without warnings under that configuration, with the reply bytes it returns left unchanged.

BillPosition loops over the bill types. When a bill id's first two characters match the two request bytes, it sets that type's bit in a std::uint16_t mask. It then acks with the low and high bytes of the mask. The trouble is the compound `mask |= 1u << (type - 1)`: the right side is unsigned int, so the result is silently narrowed back to 16 bits, and conversion diagnostics probably flag this. The fix is to spell the narrowing out with an explicit static_cast of the OR result. That keeps the same value and the same truncation as before.

I could instead widen mask to unsigned int. But `mask >> 8` is cast to std::uint8_t, so bits above 16 could not reach the high reply byte or change the output; I still keep the 16-bit type.

The SimpleCommandBase choice elsewhere fails under sanitizers for a different reason and needs its own fix.

A test should confirm that a match on type 1 sets the low byte and a match on type 9 sets the high byte.